The lane shape cache keeps only four shapes. A frame's scan families produce many more distinct gap shapes than that, so shapes keep getting evicted and set up again. Each setup costs more than scoring many gaps, which wastes the lanes' speedup. Repeated shapes should be served from the cache.

Today LaneShapeCache::Of scans held_ from index zero for a shape that Holds the given along and across. On a miss it fills up to kHeld, which is 4, and after that it overwrites round-robin through next_. A frame's families make around a dozen shapes of gaps, so with four slots the cache thrashes and pays LaneShapes::Set again and again. That setup costs more than the scores of many gaps. I am raising kHeld to 32, enough to hold a frame's shapes. With more slots, a linear scan from zero would pay more comparisons, and the same shape usually recurs right after itself. So I am adding a last_ member, declared next to next_, that remembers the slot last hit or filled. The lookup starts there and wraps around through all held_ entries.

Both the hit path and the fill path set last_. A shape whose Set fails still keeps its slot, and it is answered with nullptr from fits_. One edge case needs care. When held_ is empty, the loop runs zero times, so last_ = 0 never indexes into it. Alongside this, the caller only consults the cache when LanesPay says marks lie densely enough, and the probe's timing now takes medians over more rounds. A test should pin down three things: a repeated shape returns the same pointer without a new Set, a failed shape keeps returning nullptr, and eviction still cycles once all 32 slots are full.